The main window's print button and About control do nothing when clicked: the window is built and started, but nothing behind those controls is hooked up. Pressing print should open the system print dialog and print the window, and About should show the About box.

Today main builds the clock, the ini settings, the system browser and the PosLune window, then calls demarre and runs the Qt event loop. Nothing fills in the window's action_impression or action_a_propos, so both controls have no effect. The print steps need knowledge of PosLune's internals: the Image widgets, the Command buttons, Shape1, Label19 and the drawing surface. I put those steps in a separate FenetreImprimable implementation rather than inside PosLune, so the window does not depend on the printing code. main then makes one wiring call after building the window and before demarre.

The printer is created once and shared by the print lambda. That way the dialog offers the choices made at the previous printout. The About action passes the window's navigateur to montre_a_propos. When copying the drawing, I scale the Image4 rectangle by the device pixel ratio so the copy is right on high-DPI screens. The note compares local time against a fresh UTC reading, because in chosen-instant mode the last real-time reading may be stale. A test should check that both actions are set after wiring, and that the paper palette hides the buttons and pictures.